The file-access layer reports every failure as a ready-made sentence. Code above it cannot reliably tell a missing output from one another program holds open, a FIFO with no reader, or a file that may only be written. Opening the output is one call that bundles the rules on what may be written over, so those rules cannot be tested against a made-up file system. Also, writing to a pipe whose reader has gone, or past a file size limit, ends the run instead of failing a write. Callers should get failure reasons they can act on, with words only for messages.

Today most primitives in this header take a `const char** cause` and fill it with text: `std::strerror` on POSIX, and on Windows the same except that `ERROR_SHARING_VIOLATION` becomes "held open by another program". That text can only be printed. `OpenOutputFile` does everything at once. It opens an existing file through links, creates a missing one only as `create_name`, opens a regular file for reading too, takes the run's lock, and refuses a held file or a FIFO without a reader. Then it fills `OpenedOutput` with the descriptor, kind, identity, emptiness, links, owner, access list, whether it created the file, and its own name. So whether to retry, refuse or create lives inside each platform file, where a test cannot reach it.

I am replacing `cause` with `int* error` throughout. On POSIX that is errno. On Windows it is the C library's number for the system error, with sharing and lock violations mapped to EBUSY so "held by another program" survives as a value. `ErrorText` turns a number into words for messages. Comparing strings or keeping text and a code side by side would be fragile, and errno numbers are what the POSIX side already has. `GetStatus` and `NameAsOpened` lose the parameter, since no caller probably needs to know why they failed, only that they did.

`OpenOutputFile` splits into primitives, and the decisions move up into output_guard.h and output_file.h. `OpenExistingOutput` opens through links without changing the content, and ENOENT tells the caller to create. `CreateOutput` creates the name itself, never through a link, and gives EEXIST if the file appeared meanwhile. `LockForThisRun` takes flock plus a record lock, or `LockFileEx` on Windows. `StatusOfOutput` reports what a replacement would not keep. `OwnNameOf` finds the name separately. `created` drops out of the status because the caller now knows which call it made. `reader_unknown` is added because under Wine, Windows cannot tell whether a FIFO on the Linux file system has a reader. The shared types (`FileIdentity`, `FileKind`, `StreamFacts`, `LinkRead`) go to file_facts.h, so the guard and its tests can use them without the platform layer.

The edge cases matter here. A FIFO with no reader must still be refused at once, which is ENXIO from the open on POSIX. A write-only regular file makes `ReadLeadingBytes` fail with EBADF rather than a vague failure. A file system without locks must still get its file. The caller has to handle the create race: EEXIST after ENOENT means going back to opening the existing file. `kUnchanged` now also covers a rename that failed before any write. `OpenClosedStandardStreams` becomes `PrepareStandardStreams`, which also makes SIGPIPE and SIGXFSZ turn into failed writes instead of ending the run. Its callers need the new name.

Much else has to follow. Both platform files need the new signatures. On Windows that means the number mapping and open-failure handling, and I still need to check what `ErrorText` does there for EBUSY. windows_device_names.h becomes windows_names.h. Every caller that printed `cause` should now call `ErrorText`. The guard's `JudgeOutputName` will probably take the link reader, a name-as-opened function and an error-text function, so tests can inject all three.

The tests should use a made-up file system to pin down several things. A link that cannot be read gives its error number, and the refusal message carries the injected text for it. Every refusal carries a non-empty message. Chains and loops of links resolve or refuse as before. The Windows mapping, especially sharing violation to EBUSY, and the create-after-ENOENT path deserve checks where the platform allows.